When the Pixolune service answers a feed request with 429 or 503 and a Retry-After header, the plugin ignores the header and retries after its normal idle interval. That can keep hammering a rate-limited server. The client should honour the delta-seconds wait the service asks for, within a sane cap, and the log should show that wait.

Today InternetReadWholeFile reads the reply through platform::PerformHttpGet and looks only at the failure and the body. The HttpResult already carries retryAfter, but it goes nowhere. ReadWholeUrl opens a throwaway session, so nothing outlives the call. ServiceFeedQuery even says in a comment that the client passes no Retry-After on, so the engine falls back to its idle interval. The fix is to let callers collect the raw header through an optional std::string* out-parameter on both functions. It defaults to nullptr, so existing callers don't change. It is cleared up front, so a stale value never leaks.

Parsing sits in one function that returns seconds. It takes only the delta-seconds form: it allows leading blanks, and trailing spaces, tabs or CR/LF. It returns 0 for empty, negative, junk-suffixed or HTTP-date values, and caps at 86400 inside the digit loop so a huge number cannot overflow. QueryServer stores the parsed value in RetryAfterSeconds on failure and 0 on success. ServiceFeedQuery then forwards it when the result is <= 0. Tests should pin the parser table: the cap, the overflow case, "3x", "-5" and the date form. An end-to-end run with a stubbed 429 asking for 2 s should take at least 2 s and log the wait.